Saving the BMI history as a PDF ("Uložit PDF…") needs to behave better when the chosen name is already taken or cannot be written. Before replacing an existing file it should ask, in Czech, naming the file that will really be overwritten. For a link, that is the file the link points to: that file gets written and the link stays. Answering No must leave everything untouched. When saving fails, the message should say why, leave no file behind and keep the window open. A FIFO or device chosen as the target must be refused at once rather than hang.

Today TVyvoj::Button1Click builds its own QFileDialog (titled "Uložit PDF", object name SavePdfDialog, a PDF filter, the pdf default suffix, the suggested name in the current folder). It then builds a THistoryDocument and calls WriteHistoryPdf on the chosen path. Any std::exception ends up in a generic error box, and success shows an information box. Nothing here asks about replacing a file through our own message boxes, so the test environment cannot answer such a question. Nothing resolves links either, and the text names the path as chosen. Nothing checks what kind of file sits at that path, and the failure text is only whatever the writer threw.

Save-dialog, replace-question, link-resolving and failure-explaining logic is not specific to this window, so I don't want to grow it inline here. I'll move it into a shared RunExport in ExportDialog.h. It takes the parent, a small bundle of texts (title, dialog object name, filter, suffix, suggested path, failure and success messages) and a callable that writes to a path. Here the writer is a lambda that captures the document by reference and calls WriteHistoryPdf. I keep the existing Czech texts and the SavePdfDialog object name so the tests can still find the dialog. The document is now built before the dialog opens, which is harmless. QFileDialog leaves this file's includes. I also swap Unit3.h for Pictures.h, probably where what this file still uses now lives; that needs a check before building.

Tests should cover the replace question for a plain file and for a link to a file in another folder. Answering No must leave the old bytes. Answering Yes must write a real PDF to the canonical target, keep the link a link, and name the target in the success message. Failures need their own rows: a file where a folder should be, hitting the file size limit, and a FIFO. Each must give its Czech reason and leave no file.